The image-making helper can build sample, blank, wrapped, unwrapped and tree images, but it has no way to build a disc that holds a Form 2 or interleaved file. The patcher is gaining support for such files: replacing them from RIFF-CDXA or 2336-byte sector input rather than refusing them. Without a ready-made image that holds one, that path is hard to try by hand or to script against. I want a subcommand that writes such an image to a given file, and the usage text should list it.

Today `fixture::make_iso` lays every file out as Form 1 data sectors, so no image the tool emits has a Form 2 sector in it. Until now that did not matter, because `plan_replacement` refused any file with a Form 2 sector. That refusal is going away, so I need a fixture holding a real interleaved file: some Form 1 data sectors and some Form 2 audio ones. A file of a single form would not exercise the mixed case.

Rather than teach `make_iso` about forms, I build a normal image with one file, MOVIE.STR;1, six sectors of seeded random data (seed 11, so the output is repeatable). I then rework every second sector in place. For indices 1, 3 and 5 I set both subheader submode copies to 0x64 (Form 2, audio, real time), keeping them equal, since differing copies are a separate case the test inputs treat apart. I then re-encode the sector with `do_encode_L2` as `MODE_2_FORM_2` at its own address, first sector plus index plus `ADDRESS_BIAS`, so its header and EDC are valid for its new form. The other subheader bytes are left as `make_iso` wrote them. Sectors 0, 2 and 4 stay Form 1, so the file alternates forms. Post-processing this way leaves `make_iso` and every existing fixture unchanged.

The subcommand takes exactly one argument, the output path, and writes the raw image with `fixture::write_file`. The usage line gains the new form. Tests built on this image should pin down that replacing MOVIE.STR;1 keeps each sector in the form its subheader gives, with valid Form 1 or Form 2 EDC, and that a Form 1 file given to `--raw2336` is still refused.